Printing is moving off FLTK's own printer dialog to a setup where we pick a system printer ourselves. That needs the launcher code to run a command-line tool, such as a printer-listing utility, and read back what it prints. Today the launcher can only start a program, or run one and get its exit status; its standard output is lost. The output also has to come in a fixed language, because a user's locale would translate the messages we need to parse. A failed start or non-zero exit must be clearly reported as no result.

Right now the file has a small `Spawn` helper that builds an argv from the path and arguments and calls `posix_spawnp` with the inherited `environ` and no file actions. `RunProgram` spawns, calls `waitpid` once and maps the status to the exit code or -1. Nothing captures the child's stdout. The single `waitpid` call also gives up on `EINTR`, which would wrongly report -1 if a signal lands while we wait.

I want a call that runs a program to completion and returns its stdout, or nothing on failure, declared next to `RunProgram` in the header. The new printer code probably calls it to list printers. I'll extend `Spawn` with optional file actions and an environment pointer, with defaults that keep the existing callers unchanged. I'll also pull the wait loop into a `Wait` helper that retries on `EINTR`, so `RunProgram` benefits too. I'm not using `popen`, because it goes through a shell, which brings quoting problems. Getting `LC_ALL=C` into the child that way would also mean calling `setenv` on our own process, and that is racy with the threads we already start. Instead I build a private environment: a copy of `environ` with any existing `LC_ALL=` entry dropped and `LC_ALL=C` appended. That forces the C locale without touching our own environment.

For capture I create a pipe with `pipe2(..., O_CLOEXEC)`. The spawn file actions then `dup2` the write end onto `STDOUT_FILENO`. Because of close-on-exec, the child keeps only its stdout copy, and it won't inherit the pipe into other children we start. The parent must close its write end right after spawning, whether or not the spawn succeeded, or `read` would never see EOF. I read everything before calling `Wait`, so a child whose output exceeds the pipe buffer can't deadlock against us. The read loop appends positive reads, stops on 0, and retries only on `EINTR`. `pipe2` is not strictly POSIX, so other targets may still need a look.

On edge cases: if spawning fails, `pid` is meaningless, so I must skip `Wait` and still close both fds. A non-zero exit or a signal death yields `std::nullopt` even if some output arrived, matching the header's promise. Stderr stays inherited and is not captured, which seems fine for diagnostics.

Tests should cover these points. Output is captured exactly, including output larger than one read buffer. A non-zero exit gives nothing, and so does a nonexistent program. The child sees `LC_ALL=C` even when the parent has another `LC_ALL` set, with only one such entry. `RunProgram` should still return exit codes as before.